The package size breakdown is only checked in aggregate. The parts must add up to the file size, nothing may be read twice, and a single-segment message must have no unread bytes. None of that shows whether each byte lands in the part it belongs to. A measurement that moved words from "bindings" into "tiles", or left the root struct out of "header and framing", would still pass. I want the per-part figures checked against a count made independently of the measuring walk for every fixture package in every encoding. On damaged input, the measurement should fail with exactly the error the readers give.

Today the encodings test round-trips each fixture package, checks that the view equals the application, and then checks `measure_package` only as a whole. It asserts that `not_read_bytes` plus every part's bytes equals `encoded.size()`, that `read_twice_bytes` is zero, and that `not_read_bytes` is zero when the first two bytes say there is one segment. Attribution is never checked. The walk is moving off `DynamicStruct` reflection and onto per-type plans read through `AnyStruct`, so attribution is exactly where it could go wrong unnoticed.

I want an oracle that doesn't share the walk's logic. Rebuilding the expected figures with schema reflection would just repeat the old walk. Instead I'll lean on the platform's own counting. I read the message with a `FlatArrayMessageReader`, take the root as `AnyStruct`, and for each root field look up its pointer slot from the `Application` schema. I then take `targetSize().wordCount` of that pointer, times 8. That counts the object and everything under it, which is what each part claims to be. "bindings" is the sum of inputs, outputs and weights, and "debug info" is symbols plus regions. If a slot lies past a smaller pointer section, the field is null and counts zero, the same rule the walk uses.

The header part needs arithmetic of its own. It holds the segment table, which is a count and one size per segment, each four bytes, padded to whole words. With the count minus one at the front of the message, that comes to `(segments_less_one + 1) / 2 + 1` words. On top of that go one word for the root pointer, the root's data section rounded up to words, its pointer count, and the `target` and `compilerVersion` texts under it. I read `segments_less_one` with `memcpy` from the first four bytes.

There are some edge cases. `Bytes` may not be word-aligned, so I copy into a `std::vector<capnp::word>` before handing it to the reader. Large fixtures could exceed the default traversal limit, so I raise `traversalLimitInWords` to the maximum. `targetSize` would double count shared objects and also counts what lies under pointers the schema doesn't name, so the helper is only right for messages where every pointer is named and nothing is shared. I'll say so in its comment. The test already asserts `read_twice_bytes == 0` for these fixtures, which fits. For multi-segment encodings I should probably confirm that far-pointer landing pads count the same way in `targetSize` and in the walk before relying on the comparison there.

Comparing `sizes->parts` against the helper's vector as a whole needs `PackagePart` to support `==` and to print usefully. The part names and their order must also match what `measure_package` emits. I still need to check both. Asserting the whole vector pins names, order and bytes together, which is what I want. It should sit alongside the existing total, rather than replace it.

The same rework has the walk refuse damage through the readers' own untyped paths. So the damage test should also require that the measurement's error `debug_string()` equals the reader's, not just that the sentence matches. That way the two can't drift apart on detail.